Importing a text file can now refuse a file that holds a zero byte and is not UTF-16. The fuzz harness still aborts whenever the import returns nonzero, so it flags this legitimate refusal as a failure. Update the harness so it accepts exactly this refusal, and only when the class is left unmodified.

Today the fuzz target treats any nonzero return from ImportTextFile as fatal. That was right while the driver failed only when the file could not be opened. The import now refuses a file that holds a zero byte and is not UTF-16 in either byte order. That refusal is legitimate, so the target has to tolerate it. It must not become blind to a failure of any other kind.

The rule I want the target to check is narrow. A refusal is allowed only if the imported bytes contain a zero. The file is written from the data after the first two control bytes, so I search data + 2 over size - 2 bytes with memchr. A refused import must also leave gClassModified at zero. I clear gClassModified just before the call so that the check measures this import alone. The opening comment needs a line stating this rule. The next call, CheckImportedClass, should probably still hold after a refusal, since the class is the one PrepareClass built. That still needs a look.